Every place that needs a press settings object built from plain values writes its own. The benchmark has a private `Settings` subclass, the test doubles have `MemorySettings`, and the command-line job uses `FixedSettings`. Each one repeats the same seven overrides under different field names, so a change to the settings interface means touching every copy. There should be one shared, value-holding settings implementation that the benchmark, the tests and the CLI all reuse.

In this benchmark, `msPerNumber` builds a local `Settings` struct derived from `PressSettings`. It stores only `dir` and `to`. The other values are hard-coded in its overrides: the application file path as signer, "1" as the first serial, "o@SERIAL@.asc" as the name pattern, "k" as the key, and "p" as the passphrase. The test `MemorySettings` and the CLI's `FixedSettings` do the same thing with their own field names. I want one `StoredPressSettings` class, with public fields whose accessors return them. `MemorySettings` already uses the field names runDir, pgpDir, serialFrom, serialTo, runName, pgpId and pass, so I will reuse them to keep test churn minimal. I will write the class with plain fields rather than give the benchmark a constructor with defaults, because the three users want different defaults. The tests can keep theirs by subclassing and setting them in a constructor.

Here, I will drop the anonymous-namespace struct, include the new header, and assign all seven fields explicitly with the same values as before, so the loop receives identical inputs and timings stay comparable. I also need to check that `QCoreApplication` is still included once the old struct is gone. The CLI switches from `FixedSettings` to the new type and drops `fixedsettings.h`. The test doubles drop `presssettings.h`. Existing press-loop tests should pass unchanged. A test worth adding checks that each field round-trips through its matching accessor, in particular that `signerPath` returns pgpDir and `passPhrase` returns pass.